If the database server remembered in the settings cannot be opened when the program starts, the user is stuck: the program only reports the failure. At that point the user should be able to retry, pick a different database, or quit.

At startup, main passes a lambda to the window. That lambda calls locateDatabase with the prompter, the DatabaseChoice and the --db option. When the remembered server is down, this path currently just reports and gives up. The locate function now takes a callback that runs on the new Choose answer, and it loops to read the choice again afterwards. So main has to supply that callback, and the callback has to open the Database dialog. I build a frmDatabase from a DatabaseDialogDeps made of the same prompter, the same databaseChoice, and an empty QString, because nothing is in use yet. Then I exec it.

Passing the same DatabaseChoice matters. Whatever the dialog saves is exactly what locateDatabase rereads on its next pass. If the user cancels the dialog, the loop tries the remembered server again and asks again if it still fails, and nothing is opened without being chosen. With the empty in-use location, the dialog hides the in-use label and skips the note about the next start. The dialog test covers that case.